When printing, the LCD pages of the HMI screens (page 1 and page 2) come out as just a frame and title block. The screen contents are never drawn. They should be laid out and printed so the printout actually documents the HMI screens.

Right now the view overrides PrintLcdScreens with an empty inline body, and a comment says the LCD pages are not drawn yet. The shared printing code probably still draws the frame and title block, so those pages come out empty. The view already hands other print duties to its parts: PrintBuildGlyphMap forwards to m_panel, and PrintJunctionDots reads from m_editor. So the LCD layout should come from the panel part as well and not be coded inline in the class declaration.

I am turning the override into a declaration that keeps the same parameters: the LCD page number, the four margins, rectDraw and fScale. The definition goes in ViewPrint.cpp and uses the panel's layout. It has to handle nLcdPage being 1 or 2, fit the screens inside rectDraw within the margins, and apply fScale. What happens with any other page number still needs a look. A test should confirm that each of the two pages renders its screens inside the frame, in both preview and actual printing.